While a long block from the pen is still coming in, the link looks at the line again and again. Each look is scheduled one delay after the previous tick ended, so every bit of lateness adds up. That lateness can be the machine being slow to wake the link, a repaint, or the whole-millisecond timer firing a little early or late. Over a block of a few dozen milliseconds the polls drift, and reading is slower than it has to be. Polls of a block should keep to a fixed schedule without making up missed ones. Every other delay should behave as it does today.

Today Timer1Timer stops the timer, runs the state in its Tag, commits the writer, and if the link is not idle simply restarts Timer1 with whatever interval the state set. Every delay therefore counts from the end of the tick. For one-shot waits, like the acknowledge after a block or the wait before the next header, that is what the states mean. For the polling states, TextBlock and KeptWordRecord, it is not. Each late wake-up or repaint pushes every later look at the line back by the same amount. The timer also only counts whole milliseconds and can come a fraction of one early. A 3 ms poll at 115200 Bd over a block of about 38 ms on the line collects that drift again and again.

My plan is to remember, in microseconds, when the tick the timer was armed for is actually due. That needs a finer clock, so LinkClock gets nowMicros. Its default is nowMs times 1000, and SystemLinkClock, the test SimClock and the simulated clock in the measuring tool override it. LinkClock also gets waitUntilMicros for the sub-millisecond case. The default loops on waitStep, and the system clock takes one sleep, because the wait is too short to let window messages run.

At the start of a tick I work out when it counted as due. In a poll state with an armed time, a tick less than 1 ms early waits until the armed time and counts from it. A tick up to a tenth of a second late counts from the armed time. Anything later, such as after a modal message, starts a schedule of its own from now. After running the state, armTimer checks whether the state stayed the same poll state with a positive interval. If so, the next due time is the previous due time plus the interval, stepped forward by whole intervals past now so that missed polls are not made up. The timer is started with what is left, in whole milliseconds. Otherwise the due time is now plus the interval and the timer starts exactly as before. I considered a free-running timer instead, but the one-shot delays must keep counting from the tick's end, so the rule only covers a poll state polling itself.

Edge cases: the first tick of a poll state has the armed time the tick before it set, now plus its interval, and counts from that. A state change drops the schedule. The armed value is cleared on every tick so that a stale one never carries over.

The test should pin each rule down. A poll 700 µs late leaves an interval of 2. A tick 0.3 ms early waits until +3 ms and arms for +6. A poll 7 ms late skips +9 and +12 and aims at +15. A poll 150 ms late starts fresh. After that, the acknowledge at 1 ms and the header at 3 ms from the tick's end show the other delays are unchanged, and the text must arrive whole with nothing misheard.